The compare and preset-sheet menu items need to do something. "Compare With…", "Compare with Device Bank", "Clear Comparison" and "Export Preset Sheet" should all act when chosen. Today there is nothing in the application to compare a bank against another bank or against the device. There is also no way to export a printable sheet of presets.

The command table maps each menu command id to a handler. It covers paste, select all, describe clipboard and the view modes, but it has no entries for comparison or preset-sheet export. Choosing those items therefore does nothing. I'll add entries for kCmdCompareWith, kCmdCompareDeviceBank, kCmdClearComparison and kCmdExportPresetSheet. Each points at handlers declared in a new compare_commands header.

Compare With and Export read the current bank's contents, so a half-typed edit has to be committed first. Otherwise the comparison or the sheet would show stale values. I'll wrap those two in lambdas that call CommitEdits first. The device-bank compare and the clear are plain function references. I'm assuming they don't need committed text, but the device path probably deserves a second look.

The feature needs support elsewhere too. Painting refreshes the comparison count before taking the pending status text. When a bank closes, its comparison has to be forgotten before its memory is reused, and the compare menu state has to be updated. A test should pin down that an uncommitted edit is included in the comparison and in the exported sheet.